SimulatedModule publicly exposes IsWritable, although the answer depends only on the fixed register map and not on any module state. It clutters the class's interface and invites outside callers. It should become an internal detail of the module's source file, with unchanged write-refusal behaviour.

Today IsWritable is a const member of SimulatedModule, declared public in the header. It takes an unsigned address. It looks up the block with BlockOf only when the address fits in 16 bits, otherwise treating it as outside the map. It returns true only for a found block marked writable. It touches no member at all, so membership buys nothing. I could make it a private static member, but that still leaves it in the header for no reason. Making it a plain helper next to RangeText and WrittenNote keeps it where it is used.

The body stays identical, including the unsigned parameter and the 0xFFFF guard. Those probably matter for ranges that run past the last address. Because member calls inside the file are unqualified, RefusedValue and any other in-file callers should keep compiling, provided the helper sits before its first use. I also drop the declaration and its comment from the header. I still need to check that no test or other code calls module.IsWritable. Existing tests that refuse writes to read-only registers and to addresses beyond the map should pass unchanged.